When an input's sample data ends partway through a sample frame, the decoder drops the last bytes without saying so. Samples beyond full scale or that are not numbers also pass without comment. Users should learn about both once, on standard error, after the decoded frames, so a damaged or odd recording is not mistaken for a clean one. WAVE headers claiming more channels than are read should fail with a clear message.

Right now `LayoutSource` reads into a buffer and converts only whole frames. A cut frame is left in the buffer to wait for its rest. At the end of input, that leftover is simply lost. `SampleSource` can only report `Problem()`, a `Failure` meaning the recording ended early, and that drives exit status 1. A few trailing bytes are not that kind of failure, so I'd rather not fold them into `Problem()` and change the status. Instead I'm giving `SampleSource` a second after-the-end query, `Note()`. It returns a plain sentence, defaults to nothing, and `DecodeSource` prints it once after the frames. Out-of-range and non-numeric samples get the same once-only treatment. Those most likely come from the float encodings, and a warning per sample or per frame would drown the output.

The frame-splitting logic moves into a reusable piece in the wave reader. `RawLayout` moves there too, taking a string_view, so its declaration leaves this header. Callers probably need their includes checked. Edge cases to handle:
- a partial frame spread over several reads
- a declared data size that stops mid-frame
- headers with more channels than the reader handles

Tests should pin down:
- a WAVE file cut mid-sample still decodes its frames, then prints exactly one note naming the unread byte count
- raw float input with out-of-range or not-a-number values prints a single notice
- a many-channel header is refused with the new message